The benchmark driver for the mailing list reader still relies on shared global reader state. It opens the list as a bare file, and it learns whether the list was cut short from a global flag. The read benchmark also changes the program-wide delimiter to comma as a side effect, which can affect a merge benchmark run later in the same process. The list reader now keeps its state per open list. The benchmark should use it that way, so each pass has its own state, and the read pass should ask for comma-separated reading without changing anything global.

Today the benchmark has three places that read a list. CountRecipients and RunMerge call OpenListFile and pass the resulting FILE* to the free function ReadNextRecipient. RunRead first assigns ListDelimiterComma to the global ListDelimiter. It then opens the list the same way, loops on ReadRecord, and takes the cut-short answer from gbListCutShort before calling fclose. Every fact about a pass lives in a global: the delimiter, whether the list ended early, and, elsewhere in the reader, the record line, the encoding and the bad-text positions. A pass cannot be read on its own terms, and RunRead leaves the delimiter changed after it returns.

The reader library now holds this state in a ListReader object. Open takes a path and a delimiter. The object provides ReadRecord, ReadNextRecipient, CutShort and Close, and the old globals (gbListCutShort and the skip watch among them) are gone. The benchmark no longer builds against those globals, so it has to move over. The send job and the reader tests are moving to the same calls, and I want the benchmark to match them.

In CountRecipients and RunMerge I keep passing the global ListDelimiter to Open, so those passes behave as they did before. RunRead passes ListDelimiterComma directly and stops assigning the global. Without that assignment, a read benchmark no longer changes how a later merge run splits its list. I could have kept the assignment and only swapped the calls, but it exists only to feed the old open path. Keeping it would preserve the side effect this work is meant to remove.

In RunMerge the old code opened the file only when nCounted was greater than 0, and it printed "no recipients" when the pointer was NULL. I turn that into one condition, nCounted <= 0 or Open fails, so a count of zero or -1 still skips the open and prints the same message. CountRecipients has no explicit Close before it returns. I am relying on the reader closing its file when it goes out of scope, and I still need to confirm that the destructor actually does this. In RunRead I read CutShort before Close, in the same order as before. I am not assuming the flag survives a close. The later raw-speed pass over the same file still uses a plain fopen, so its FILE* now becomes a fresh local instead of a reused variable.

The argument lists passed to ReadNextRecipient stay the same except that the FILE* parameter goes away. That includes the header buffers that are passed only until the header is done, and the raw-record buffer used during the merge pass. The check that compares the counted total with the merged total also stays, and it is still the main guard that the two passes agree.

A test should pin three things. The count and merge passes over the same list must agree, and an empty list must still produce the "no recipients" error. RunRead on a list with a record too long to read must still report that the list ended early. Finally, running RunRead must leave ListDelimiter as it found it, so that a merge run afterwards uses whatever delimiter it would have used without the read pass.